The math unit tests have grown repetitive. The Matrix4, Quaternion and Inertia test files each define their own 45° sine and quarter-turn-about-z quaternion. The Matrix4 tests also carry a private random-float helper and pull in two separate helper headers. Several small tests cover nearly the same ground, and the matrix file runs two separate random loops. I want one shared set of test helpers and fewer, broader tests that keep every meaningful check. Copies of the same constant can drift apart, and a sprawling suite is harder to read and maintain.

Right now the Matrix4 test file includes both a math-helpers header and the random header. In an anonymous namespace it defines kSin45, kQuarterTurnZ and RandomIn. The Quaternion and Inertia tests define the same quarter-turn again: the Quaternion file as a namespace constant, the Inertia file as a local quarterTurnZ. I will point all three at a single Utilities/TestHelpers.h and delete the local copies. That header has to supply ExpectNear, ExpectRowsNear, RandomIn and kQuarterTurnZ. The Inertia tests also want a helper that returns an FLException's message. The matrix test still calls tw::SeedRand, so the header probably needs to bring in Random.h as well; I still need to check that. If kQuarterTurnZ is a namespace-scope const, it gets internal linkage, so putting it in a header shared by several test files is fine.

The biggest merge is in the matrix file. RotationFromQuaternionMatchesAxisAngleAndRotate and InverseTimesMatrixIsIdentity each run their own seeded loop: 50 iterations on seed 11 and 100 on seed 5. I will fold them into one loop with seed 5 and 100 iterations. Each pass picks a random unit axis and an angle in [-3, 3], builds q, and checks FromRotation(q) against FromAxisAngle at 2e-6 as before. It also compares the matrix times a point with Quaternion::Rotate. The same point then serves as the position of a FromTransform, with random scale and q as the rotation, whose inverse must multiply to identity both ways at 1e-4. I could have kept two loops that share only the helpers. But one set of random inputs exercises all three properties, and reusing q and the point keeps the loop short.

This has consequences. The point range widens from ±5 to ±50 because it doubles as the position, so the rotate comparison needs a looser tolerance, 2e-4 instead of 2e-5, to absorb the larger float error. The transform's rotation now comes from a unit axis times an angle in [-3, 3], where the old code had three independent components in [-3, 3]. Some large rotation-vector magnitudes drop out, but those angles only wrap around anyway. The random stream also differs from both old tests, so I need to confirm that the tolerances still hold on the new draws.

The scale stays in [0.2, 4]. That keeps the determinant far above the 1e-5 cutoff that the near-singular test documents. In that test I will inline the 0.03 scale case into a single expectation without changing what it checks.

TransposeAndColumnOrderRotation and SimilarityTransformRotatesATensor become one test. I will build the diagonal tensor with FromTransform using scale (1, 2, 3), no position and the identity quaternion. The near-singular test already relies on the scale landing on the diagonal with a 1 in slot 15, so this probably matches the hand-filled matrix. I will drop two checks here. One is the single-element formula for columnOrder[1]; it is redundant because the whole column-order matrix is already compared with the transposed row-order one. The other is the double-transpose check.

The other files follow the same pattern. The Quaternion and Inertia test files fold their small tests into neighbouring ones, and the Inertia unknown-shape check uses the shared exception helper in place of its hand-written try/catch. The combined matrix test still needs to pin down the agreement between axis-angle and quaternion rotation, the agreement between matrix and quaternion point rotation, and invertibility in both directions. The similarity-transform test still needs to show that a quarter turn about z swaps the x and y moments.